In the terminal progress view's header, the JSON event writer is only forward-declared where the view first needs it. Its real definition, along with the string-quoting helper, sits at the bottom among the unrelated text helpers. The one-line method that prints an event is declared in the header but defined in the source file. To follow how a `--json` event reaches the output, a reader has to jump around both files. The JSON writer should come before the view, and the event printing should be readable where it is declared. The `--json` output must not change.

Right now the header opens with a bare `class JsonObject;` so that `TerminalView` can declare `write_json(const JsonObject&)`. The full `JsonObject` class and the `json_string` declaration come last, after `gloss_for` and `one_line`. The body of `write_json` is a single `std::fprintf(out_, "%s\n", event.str().c_str())` in the source file, next to `json_event`, which calls it and then flushes. It is one line of code, yet it lives in a different file from its declaration and comment.

I want to define `write_json` inline in the class. That needs a complete `JsonObject`, because it calls `str()`, so a forward declaration is not enough. I could keep the forward declaration and add an out-of-class inline definition after the class at the bottom, but that scatters things even more. Instead I move `json_string` and `JsonObject` up, right after `ViewStyle`. `json_string` has to stay ahead of the class because `text()` calls it inline. The class body, key order and `body_` handling stay exactly as they are, and the old forward declaration and the bottom copy go. I keep the "caller holds the lock" note on `write_json`, since `json_event` still relies on it.

The out-of-line `TerminalView::write_json` in the source file has to be deleted, or it would be a second definition. The header now calls `std::fprintf` itself, so it probably needs `<cstdio>` included directly; that needs a look. The behaviour should not change. A test should check that each `--json` event is still one object on its own line, with fields in the given order, ending in a newline and flushed. The header should also still compile on its own.